The web platform sources do not match the project's formatter's output. One example is the column alignment in the named-key table, which is off by a space. The other files have long lines, wrapping and include order that the formatter would change. The sources should be formatter-clean so that formatting checks pass and later diffs stay free of whitespace noise.

The kNamedKeys table is laid out as aligned columns of three initializers per row. The middle column holds "ArrowDown", "Enter", "Backspace" and "Control". The formatter pads that column to fit its widest entry, {"Backspace", DK_BACKSPACE}. The other rows sit one space short of that width, so they disagree with what the formatter produces. The only fix is whitespace: widen the padding before the third column in the other three rows. The entries and their order do not change, so key mapping behaviour does not change.

The same cleanup applies to the neighbouring web files. Over-long conditions and enums get wrapped, and the coefficient arrays get reflowed. The includes get re-sorted, and the EM_JS blocks are fenced with clang-format off/on so the formatter leaves the JavaScript bodies alone. That fenced block also changes how js_has_page tests for a window, which is a real code change and not formatting. No new test is needed for the whitespace itself. What should hold is that the formatter then reports no changes and the existing key-mapping tests still pass, probably after a look at whether they cover these keys.